Writing a file durably, and flushing a backup tree, fails outright on file systems that cannot fsync a folder (they answer EINVAL). There a backup can never be taken, so the source is never replaced. I want these writes to succeed wherever the disk allows nothing better.

`SyncToDisk` opens the path read-only, runs fsync, and succeeds only when both fsync and close return 0. `WriteFileDurably` calls it on the parent folder so the new name lasts. `WriteFlushedTree` calls it on every file, on every subfolder, on the tree's folder and on `BackupFolder()`. On a file system that rejects fsync on a directory with EINVAL, each of the folder calls fails. `BackupBytes` then returns false even though the bytes are written. Skipping folder flushes everywhere would weaken the crash guarantee on systems that do support it. Ignoring every fsync error would hide real I/O failures. So I accept only EINVAL. I read errno right after fsync and before close can change it. I stop letting close's result decide the outcome; only fsync's does. I rename the helper `FlushToDisk`, place its declaration beside the other write helpers, update every caller, and make `BackupBytes`' comment explain why the copy's name must be on disk before the source is replaced.

A test should pin down three cases: an ordinary file or folder flushes true, and a missing path returns false. The EINVAL case probably needs a file system that refuses directory fsync, or a way to inject that errno.